The D88 image reader takes a sector's location in two different shapes. ReadSector and ReadSectors want five loose integers (track, C, H, R, N). The run result, RunEnd, hands back the place where a run stopped as a SectorAddress. So callers that already hold an address, such as a test helper that reads a run from a given first sector, have to unpack it field by field just to call the reader. That is noisy and it is easy to swap C and H. I want both read calls to take a sector address as one value, the same way the rest of the reader already talks about sectors, with no change in behaviour.

Today D88Image::ReadSector and D88Image::ReadSectors each take track, c, h, r and n as separate int32_t arguments. ReadSector immediately packs them into a brace-initialised address and passes it to ReadOne, which already works on a const SectorAddress&. ReadSectors does the same: it builds a local SectorAddress from the five values and then walks the run from there. So internally everything is already in terms of SectorAddress, and RunEnd reports its stopping point as end.at. Only the public surface still splits the address into pieces.

That mismatch is the real cost. Any caller holding an address has to spell out at.track, at.c, at.h, at.r and at.n. The test ARunSaysHowAndWhereItEnded does exactly that, and so does a ReadRun helper that gets a SectorAddress and unpacks it for ReadSectors. Five adjacent ints of the same type are easy to transpose, and the compiler will not notice. Passing the address as one const reference fixes both problems. It also makes the output of one run, end.at, directly usable as the input of the next.

I considered keeping the five-integer overloads next to new address-taking ones. I'd rather not, because two overloads of the same read double the surface the fuzz harness and the reference comparisons have to cover, and they invite drift. Brace initialisation at call sites, such as {track, c, h, r, n}, keeps the change to each caller small. The field order of SectorAddress matches the old argument order, so the values land in the same places.

Inside ReadSectors I still need the starting track and N on their own, since the loop compares against them. I'll copy first into a mutable local at and pull const track and n out of first, so the body keeps reading the same names. The default nullptr for the RunEnd pointer stays. ReadSector becomes a one-line forward of at to ReadOne. The header comment on ReadSector has to be reworded to talk about at.track and at.c/at.h/at.r/at.n instead of the old parameter names.

Every caller has to move. That covers the reader tests (matching, cut-off tracks, offsets outside the disk, long ID tracks, the random-order search comparison, the Everything dump), the walk-work tests, the fuzz exerciser, and the ReadRun helper. The ReferenceReader used for comparison keeps its five-integer form; it is a separate plain walker and need not follow. There are probably other callers in the project, such as any emulator glue, that I still need to check and convert. Expressions like found.beyond - 1 or c.inside >> 1 inside the braces need care. They are int32_t already, so brace initialisation should not hit a narrowing error, but any caller passing a wider or unsigned type would now fail to compile and must be looked at.

For tests, no expected values change: each assertion keeps the same byte counts and contents, only the call shape differs. That is what should be pinned down, namely that results are byte-for-byte identical. The randomized comparison against ReferenceReader and the fuzz exerciser already check this across many IDs. The run-end test should pass its SectorAddress straight through and still see the same stop reason and stop address.